When the meshslice tool is asked for a block grid with a very small cell size, so that the grid would have more columns than memory can hold, it does not fail cleanly. It should end with status 1 and a clear message naming the column count and the output grid. It should leave no grid file or point file behind.

The input the new test feeds in asks for an x cell size of 1e-7 over a core from 30 to 40. That is 1e8 block-grid columns. The allocation for the block grid probably throws bad_alloc, or the process dies, instead of being reported. The existing test FailedGridIsReportedAndNoStaleGridIsLeft already expects a failed grid to leave no stale output. So an allocation failure should go down the same cleanup path: report it, remove the partly written Mesh_o.grd, never create o.grd, and write no point file. I will catch the allocation failure at the point where the block grid is sized. That lets the message carry the exact column count and the grid name, in the form "not enough memory for a block grid of N columns : Mesh_o.grd". It is better than a generic top-level catch, which would lose that context. The exit status should be 1.

To test this, I run the tool under "ulimit -v 600000" so the allocation really fails. I check that stdout ends with the message for 100000000 columns. I also check that neither grid file exists and that no point file is written. Address-space limits conflict with AddressSanitizer's large reservations, so the test skips when __SANITIZE_ADDRESS__ is defined.